The spectrum dialog's right-click menu lists "Save spectrum as CSV…", "Save plot as PNG…" and "Copy measurements" with no hint of their keyboard shortcuts, even though the dialog responds to keys for them. Users should see the key beside each entry so they can find and learn the shortcuts.

In ShowContextMenu the three QActions for CSV, PNG and copy are plain menu actions with no shortcut attached, so the menu draws no key text beside them. The dialog itself handles Ctrl+S, Ctrl+Shift+S and Ctrl+C elsewhere, so the keys work but are hidden. The analyser entries that analyser_->AddMenuEntries adds come from CPlotAnalyser::AddAction, which already sets a shortcut. Qt can hide shortcut text in context menus depending on platform, so I am also turning on setShortcutVisibleInContextMenu there, so those entries match.

For the three local actions I set the same key sequences the dialog uses, and setShortcutVisibleInContextMenu(true). A short loop over action/key pairs keeps it compact. These actions belong to a temporary menu that is never added to the dialog, so giving them a shortcut probably will not register a second binding, but I need to check for ambiguous-shortcut warnings. The key sequences must match the dialog's real bindings. A test should check that each action's shortcut() equals the dialog's key and that it is visible in the context menu.